Some categories in the finance area still cannot be copied, even though their manager classes exist. These are the bills of materials (product trees), the forecasts, the users' defaults, the default report layouts, the default series and the initial quantities. Asking the copy client for them by name fails because the category factory does not know those class names. As a result, a user who moves product trees, forecasts or per-user defaults between databases has to recreate them by hand. Each of these categories should be creatable by name and copyable under every copy method.

RegisterCategoryClasses tells DPX_CategoryFactory, by string name, how to build each category manager. The section headed by the comment about journal entries, product trees, forecasts and the users' defaults registers only DPX_ManualJournalEntriesManager. The comment promises more than the code provides. Any worksheet line naming DPX_BOMManager, DPX_ForecastsManager, DPX_DefaultsManager, DPX_DefaultReportLayoutManager, DPX_DefaultSeriesManager or DPX_InitialQuantitiesManager therefore has nothing to resolve to. The headers for those managers are not included here either, so the fix starts with adding the six includes.

Each class goes under the same string as its type name, matching how every other entry is keyed. I use Make rather than MakeWithMode for all six. Only the manual journal entries manager uses the mode-taking factory. The per-method differences for these categories are described as coming from the worksheet: defaults and layouts are skipped under method 3, series always act as Update Existing Records, and initial quantities are never written. That suggests the managers do not need a mode at construction. I still need to confirm each class's constructor signature matches what Make expects. If one of them actually needs the mode, it has to go through MakeWithMode instead. I place the registrations next to the journal entries entry so the section's comment becomes accurate.

Beyond this file, the worksheet probably needs the matching DPX_TRN_BILLOFMATERIALS_100, DPX_TRN_FORECASTS_100, DPX_TRN_DEFAULTS_100, DPX_TRN_DEFAULTLAYOUTS_100, DPX_TRN_DEFAULTSERIES_100 and DPX_TRN_INITIALQUANTITIES_100 rows. Those rows should point at these class names, and the build must compile the new manager sources. A typo in a registered name would only show up at run time as a missing class, so the names must match the worksheet exactly.

The tests should copy item groups, leaf items, trees and forecasts under methods 1 to 4 on server types 5 and 6. They should check OITT, OFCT and the profit centres in OPRC. Text containing &, < and apostrophes must survive intact. A second test should cover the four defaults keys on the same grid. It should assert the contents of OUDG, OUSR.DfltsGroup, RDFL and RTYP, and that method 3 leaves the existing target rows untouched. Every worksheet line should report success.